The message helper has a test-only hook: a recorder that can be installed to capture message text instead of showing a box. It complicates the API for little gain. We want it gone, so that messages always appear as a real modal box that waits for the user to close it, and the tests should cover only that behaviour.

Right now Messages exposes setRecorder, which takes a Recorder callback and returns the previous one. While a recorder is installed, Messages::show passes the text to that callback instead of opening a box. The test recorderTakesTheMessageInsteadOfABox pins this down: it installs a lambda, calls show with "een", checks that no activeModalWidget exists, and then restores the previous recorder while checking that the text was captured. Once the hook goes, that test no longer has anything to check, so I delete it together with its slot declaration.

The other tests already work against the real box: one checks that it has only OK, no icon, and the title, and the other checks that show blocks until the user closes the box. Those two stay as they are. I still need to remove Recorder and setRecorder from Messages itself, and to search for any other callers, probably other tests, that switch the box off through the recorder.